The A2BJ tool window only opens an AVI through its file dialog. Users who drag an .avi file from the file manager onto the window get no result. The window should accept a dropped AVI file and open it the same way the dialog does. Files that do not match the window's AVI filter should not be taken. This should match the drag-and-drop behaviour the other converter windows are getting.

Today `chooseAvi` does everything in one function. It builds a `FileDialogRequest` with an inline "AVIﾌｧｲﾙ (*.avi)" filter, returns early if the dialog is cancelled, and then loads the chosen path: it sets `lbl_Fname_`, records `AviFolder` from `ParentPath`, and does the rest of the loading. No drop entry point can reach that loading code. I'll split it so that `chooseAvi` only runs the dialog and, on a non-empty answer, calls a new `openAvi(const QString&)` that holds the existing body unchanged. The header needs the new declaration.

The base `ToolWindow` now has `acceptFileDrops(filter, handler)`. It filters the dropped paths against the given pattern, accepts the drag only when a match exists, and calls the handler after the drag has ended. I'll register it in the constructor next to `SetButtonsState`. Both the drop registration and the dialog must use one filter string, so I'll pull it into a file-local constant and convert it with `QString::fromUtf8`, because the literal contains half-width katakana. The handler gets a second argument, the raw dropped path; a file window has no use for it. A test should check three things: dropping an .avi loads it and updates the label and folder, dropping a non-AVI is refused, and cancelling the dialog still does nothing.